`PrivateObjectSecurity` frees its security descriptor by hand in a custom destructor, and its constructor clears the pointer by hand when a conversion fails. The descriptor should be owned automatically, like the project's other Win32 resources, so it cannot leak or be freed twice. Behaviour should otherwise stay the same.

Today the constructor tries `ConvertStringSecurityDescriptorToSecurityDescriptorW` first with the mandatory-label part and then without it. It writes into a raw `PSECURITY_DESCRIPTOR` and nulls it after each failed attempt. The destructor calls `LocalFree` when the pointer is set. This is correct, but the ownership lives in three places, and any change to this class has to keep them in sync.

I'll make `descriptor_` a `UniqueLocalMemory` from `core/unique_handle_win32.h`, so the class header needs that include. I'll drop the destructor and pass `put()` as the out-parameter. After a failed conversion I call `release()` rather than a freeing reset, because there is nothing valid to free. I still need to confirm how `put()` treats a value it already holds.

`lpSecurityDescriptor` takes `get()`. `Attributes()` tests `descriptor_` as a boolean, so I need to check that the wrapper converts to bool. Copying stays deleted.

A test should cover two things. A constructed object should return non-null attributes whose descriptor is the one held. Destruction should free it exactly once.